When a ZIP member's central entry has an extra field, the reader keeps only the ZIP64 high words from it. The Unicode path name (0x7075), an extended modification time, and the ZIP64 sizes are dropped before the member is read. Names stored in a legacy code page come out wrong, and dates lose precision. The reader should keep all of this per entry so each member uses its UTF-8 name, precise time and real sizes.

Today ReadZipExtra reads up to `length` bytes, clamped to 0xFFFF because the header field is 16 bits. It passes them to ParseZipExtra, seeks past the field if the read came up short, and then returns only a TZipHighWords. Yet ParseZipExtraFields already walks the full field into a TZipExtra, including UnicodeNameFor, which checks the 0x7075 CRC against the stored name. The stream-based path throws that away. I want a stream counterpart, ReadZipExtraFields, that takes a TZip64Wanted and returns the whole TZipExtra. I'll make ReadZipExtra a thin wrapper that passes a default-constructed TZip64Wanted and takes `.High`. Then there is one implementation, and the clamp, the zero-length early return and the short-read seek stay shared.

For the member loop I'll add a small TZipEntryExtra to store beside each central entry. It holds separate has-flags for packed and unpacked size from 0x0001, a modification time with nanoseconds, and the verified UTF-8 name. An Empty() check lets entries without such fields skip extra work. The central-directory reader and the member loop still need a look to wire this in. Tests should pin down several cases: a truncated extra field still leaves the stream right after the field; a 0x7075 whose CRC does not match the stored name yields an empty name; and ReadZipExtra returns the same high words as before.